The block loop stops a point once the count of erroneous blocks reaches p.minBlockErr. It reads that field directly in two places: the loop condition and the per-block cut-off. The stopping threshold should come from a single rule that is applied the same way wherever a point's erroneous-block stop is decided. The loop test and the batch cut-off must not be able to drift apart from each other or from other drivers.

In runBlocks, the while condition keeps simulating until errorBlocks reaches p.minBlockErr or transmittedBits reaches p.volume. After each batch, a scan over the blocks finds the block whose erroneous flag brings the running count to p.minBlockErr. It sets counted to that block plus one, so the later blocks in the batch count nowhere. Both checks use the raw field. If the effective limit ever needs a rule, such as clamping or a default, that logic would have to be repeated here and in any other runner that ends points the same way.

I'll call erroneousBlockLimit(p) in both places and reword the comment so it no longer names minBlockErr. The comparisons stay as they are: strict less-than to keep looping, greater-or-equal to cut the batch. The volume bound is untouched. The definition of erroneousBlockLimit and its other callers still need a look. A test should pin that the point ends exactly on the block that reaches the limit, with later blocks in the batch ignored, and that the loop and the cut-off agree.